Worker threads in the app all show up under the same generic process name in `top -H`, `ps -L` and gdb, so a busy or stuck thread is hard to identify. Each background thread, including the serial reader and writer, should carry a short descriptive name.

Today CSerialCom::ReadPortThread and WritePortThread start straight into their work without naming themselves. The other thread entry points (GIF player, gpsd reader, navi scan, message queue reader, storage monitor, program watcher) are in the same position. On the host, every thread therefore inherits the process name, and a thread spinning on the serial port can't be told apart from the others. I'm adding a plat::nameThread helper that wraps pthread_setname_np on pthread_self(). The entry routines run on real host threads, so each one can name itself as its first statement. That keeps the naming inside the thread rather than at each CreateThread call site, which has no direct pthread handle.

The host keeps only 15 characters. The helper copies the name into a 16-byte zeroed buffer with strncpy so longer names are truncated rather than rejected, which matters because pthread_setname_np fails for over-long names. "serial reader" and "serial writer" fit anyway. The header declaration and each entry point need updating. A test should pin down that a thread reads back its given name, and that an overlong name comes back cut to 15 characters.